The command-line tool currently relies on a process-wide library-folders singleton and global status. Compile and assemble should instead run against one explicitly owned set of library folders and one compile context, created once in main. That keeps state visible and lets tests and benchmarks build isolated projects.

Right now main hands Assemble straight to RunAssembleCommandLine and Compile to RunCompileCommandLine. Each reaches for hidden globals: LibraryFolders() is a lazily built static from TLibraryFolders::FromPlatform(), SetLibraryFolders overwrites it, and Status() supplies the message sink. Tests and benchmarks work around this by building their own TStatus, and in some cases a TAssembler and folders, and passing them piecemeal to TZT4Project. I want one object that owns the sink, references the folders and holds the assembler. Then a project takes only that context. main should create the folders and context once and give them to both runners. I drop the singleton instead of keeping a setter, because a setter leaves shared mutable state behind.

In main the Assemble case must fall through to the shared code path and then branch on parsed.Options.Mode. That way both modes get the same context. The version case still returns before any folders are built. Every direct TZT4Project construction, whether from a status alone or from status, folders and pasm, in fixtures, benchmarks and the scan test, needs porting to the new constructor. Other callers of LibraryFolders() or Status() still need a look. Tests should check that messages routed through context.Messages reach the output. They should also check that assemble and compile both resolve paths against the folders main created.